When a bracket error is reported, the offending argument is echoed to standard error. The password is masked only for the abbreviations a fixed rule recognises, not for every form the keyword parser actually accepts. Control characters in the argument also reach the terminal raw. And if the program starts with standard descriptors closed, a file it opens can take descriptor 2 and receive messages. All three should be fixed.

Today `tell_bracket` lowercases the text before '=' and masks the value only when that keyword has at least three characters and is a prefix of "password". That is a second copy of the parser's rule and can drift from it. Any spelling that `kwtable` maps to the password slot but this check misses is printed in clear. I plan to ask the table itself through `zark::util::lookup(kwtable, keyword)` and mask when the row's slot is `ZK_SLOT_PASSWORD`. Then "is this the password?" has a single answer. I only look up when there is an '='. Without one there is no value to hide, and the old code would have replaced the whole argument with "***". The printed text also goes through `zark::msg::shown_text`, so CR, LF, ESC and the like appear escaped. A crafted argument then cannot fake its own end or steer the terminal. This matches how string arguments of messages are now shown.

`main` should also hold descriptors 0–2 on /dev/null when they are closed at startup, before anything is opened. I do this with `StandardHeld` and call `keep()` so the hold lasts for the whole process rather than ending with a scope, as it does in `zarkup`. What `keep()` does exactly still needs a look.

Tests should check three things. A password abbreviation the table accepts, including one the old rule missed, prints as "***". An argument with a newline or escape byte prints escaped. A run started with descriptor 2 closed writes no messages into a file it opens.